Only the .ssc writer puts a song's charts back in the order its file gave them and writes the song's kept statements. The other song-file writer, probably the .sm one, should do the same, so a song saves without its charts being shuffled.

Today sscSongText works out the chart order inline. It walks kept.chartOrder and writes a kept chart where writtenAsRead holds. Otherwise it writes the level in that place, or the chart's *level when the chart was moved, if the level holds notes and has not been written yet. Levels that never got a place follow in level order. appendStatement lives in that writer's anonymous namespace, so no other writer can reuse any of this. I'll move the ordering onto SongFileLayout as charts(), returning ChartSlot entries. I'll also move appendStatement and a kept-statement writer to the shared layout code. The ssc writer then only maps each slot to appendKeptChart or appendLevelChart.

appendSongStatements also fell back to Song::keptTags taken from the song's tags. With keptTags gone, I still need to check that the readers keep those tags as statements. Tests should pin down: the read order is kept; a moved chart lands at its first place; a level written twice appears once; unplaced levels with notes come last, in level order.